The disc form's total time disagrees with what the write job actually puts on the disc. It currently times every file the player can open. That includes a mono WAV the writer refuses, an MP3 whose WAV beside it is mono, and a WAV whose data chunk counts no audio but has sound after it. A WAV with no audio in its data chunk is also not refused before the hand-over, so the disc gets an empty track or the write fails after the countdown. The total should count only what the job writes, and audio-less WAVs should be refused with a clear message.

Today `ShowTotalTime` loops over `Items()`, skips names that do not exist, and opens each remaining item in `media_play` to add its length in milliseconds. The only thing it asks is whether the player can read the file. The writer side asks more: `CheckWav` walks the chunks by RIFF's rule and accepts any 44.1 kHz, 16-bit, stereo PCM file. It never checks that the data chunk holds a sample frame. wodim uses the data chunk's own size, not the bytes that follow it. So a WAV whose chunk counts zero but has four seconds behind it gets timed by the player and is then written as an empty track, or the write fails.

I fix the check first. `CheckWav` gains a `noAudio` result for a chunk smaller than one frame (4 bytes). `CheckDiscWavs` reports it as "… は音声のないWAVです…". `CheckWav` can also pass back the audio size, and a new helper `DiscWavMilliseconds` turns that size into time at 176400 bytes per second. It returns nothing for any file the writer would refuse.

`ShowTotalTime` then follows what the job does rather than what the player can open. A name that maps to no disc WAV (`DiscWavOf`) adds nothing. An item whose WAV is written as it is, with nothing to make (`WavToMake`), adds the time of that WAV as the writer sees it, or zero. Only an MP3 still to decode goes through the player. I prefer this over refusing odd files in the list: the add dialog takes any name, and the job is the place that tells what is wrong.

The tests pin both sides. In the total-time test I drop these alongside the 61-second a.wav:
- a missing WAV;
- a non-sound .mp3;
- a 10-second mono WAV;
- c.mp3 with a mono c.wav beside it;
- a stereo WAV of zero frames.

The caption must stay "01:01", and adding b.mp3 makes it "01:02", with no dialogs shown. The list is now longer, so the delete loop selects up to `lst_mp3->Count()` instead of a fixed 4, and the caption must go back to empty. In the refusal test I add two cases. One is an empty stereo WAV after a valid MP3. The other is a file built from that empty WAV's header followed by 44100 × 16 bytes of filler, so its chunk counts nothing while audio sits behind it. Both must be refused with the no-audio message naming that file.